Several test files no longer match what the project's code formatter produces. Some long assertions are wrapped by hand, and others sit on lines the formatter would break differently. The graph-brief test is one of them. I want these tests laid out exactly as the formatter would emit them, so a format check passes and later diffs show only real edits. No test may change in meaning: the same expectations and the same expected strings.

In the graph-brief test, the two EXPECT_EQ calls on format_graph_brief(er) keep their arguments aligned just after the opening parenthesis. The expected text is split across three adjacent string literals. The first holds the team names, the sample counts and half of the data-quality line; that piece is long and full of CJK characters and emoji, which take many bytes each. Aligned that deeply, it probably runs past the formatter's column limit. The formatter would instead break straight after EXPECT_EQ( and indent every argument as one continuation block. I will apply exactly that layout rather than reflowing by hand, such as re-splitting the literal at different points. Hand-splitting would change which pieces are concatenated, invite mistakes in the multibyte text, and get rewritten by the next format run anyway.

The concatenated strings must stay byte for byte the same. That covers the newlines, the double space before 信心, the full-width parentheses, and the probability lines "home45% draw30% away24%" and "home45% draw30% away25%". Then both cases still assert what they do today: the percent-share case and the fractional-share case whose empty tips drop the direction and handicap lines. The same formatter pass reaches other test files too: the graph-store, final-prediction and match-analysis tests. There it joins or breaks assertions in the same spirit. No new test is needed. The existing assertions passing unchanged, and the formatter leaving the files alone on a second run, are the whole check.